In the edit-received-order-items window, pressing Tab in the order items grid moves from cell to cell, even while a quantity is being typed. Tab should leave the grid for the buttons below, keeping what was typed, so the window can be worked from the keyboard.

Today sgrdOrderItems is a table with AllEditTriggers, so typing starts editing a cell at once. Qt's default Tab handling in an item view moves the current index to the next cell, and from an open editor it commits and moves to the next cell as well. A keyboard user cannot get from the grid to the buttons laid out beneath it. The same trouble exists in other grids and trees across the program, so I am putting the behaviour in one shared helper, FormParts::tabLeavesView. I am not adding yet another per-form event filter. The helper is declared in formparts.h and is documented to keep a view's own delegate, to keep the typed text, and to leave the arrow keys moving inside the view.

Here I only include the header and call the helper after the edit triggers are set. The hidden ColOrderItemID and ColUpdated columns should not matter. A test should check three things: Tab from a cell with an open editor keeps the typed quantity and moves focus to the first button, Shift+Tab goes back to the control before the grid, and the arrow keys still move between cells.